Root certificates and installer packages named in the configuration are fetched by URL and trusted as-is. Nothing checks that the downloaded file is the one the administrator intended. Administrators need a way to give a SHA-256 for each root certificate and each installer, so that a file that does not match is never used. Plain URL strings must keep working.

Today the JSON reader treats machineRootCertsToAdd as an array of strings, and an installationPackages entry carries directUrl, installerName and installerFlags but no digest. I'll let each root-cert element be either a string or an object with "url" and an optional "sha256". The URLs stay in machineRootCertsToAdd in their original order, and the pins are kept in a separate url-to-digest map on the configuration. For a package, a "sha256" field sits alongside directUrl. I keep the URL list in its present form rather than turning it into a list of structs. That way the existing callers and setMachineRootCertsToAdd don't change, and an unpinned URL simply has no pin.

Edge cases for the parser test: a bare string gets an empty pin. An object with only a url is listed but not pinned. An object with no usable url is dropped, and so is one whose "url" is not a string, such as 7, even if it carries a sha256. The digest is stored exactly as written, so "AB12" stays uppercase. The test should pin down the URL order, each rootCertSha256 lookup, and installerSha256 on the single package. The install side also has to refuse a mismatched root before it reaches the store and log both expected and actual digests. Whether the installer download path enforces its pin still needs a look.